The engine does not drive MIDI source modules or the audio input module yet. Their evaluators are never registered and no per-module state is created for the MIDI sources. Patches that use live MIDI or audio input produce nothing. Those modules should evaluate like the oscillator and the other module families do.

Today the moduleEvaluators table is built once, lazily, in a static initializer that calls only registerOscillator. makeModuleState handles Module_AudioOsc directly, then tries each family factory in turn (control shaping, notes sequence, audio effect, audio routing) and returns the first non-null state. MIDI sources and audio input have no registration path, so they never evaluate. I'll declare registerMidiSources, makeMidiSourceState and registerAudioInput next to the oscillator declarations, and call the two register functions in the table initializer. I'll also add makeMidiSourceState to the factory chain. Each factory should return null for types it doesn't own, so adding one more to the chain is cheap.

Audio input gets a register call but no state factory. Probably it keeps no per-module state, and that still needs a look. The MIDI modules read their tables through a new nullable EngineContext::input field, so their evaluators must handle it being null. Tests should check that a MIDI source type yields non-null state, that other types still map to their existing factories, and that evaluation with no input stage doesn't crash.